The find dialog can either step through matches one at a time or list every match in a separate panel. What it cannot do is narrow the theme tree itself so that only the themes matching the search stay visible, and then bring the whole tree back. In a large tree, that would make it far easier to see where a word lives among its neighbours. The filter should use the dialog's current search and scope. It should be switched on and off from the tree with one key, F8. Escape should stop a running filter, or end the narrowed view.

Today runFindCommand opens the find dialog if it is not yet open, checks that its search is valid, copies the dialog's paras, and sets the action. It then sends them either to runFindAll (no action) or to findReplace. A tree filter needs exactly that same preparation and only differs in what happens at the end. So I will give runFindCommand an optional pointer to a Brambleweb member that takes FindParas, defaulting to nullptr so every existing caller behaves as before. I prefer this to a new action value inside FindParas, because the filter is not a find action and does not belong in that enum.

The filter itself lives in a TreeFilter object, created lazily and owned by the window, with a getter so tests can inspect its state. filterTree bails out when there is no current theme or the tree is not stable. It stores the current description first so the search sees the edited text. It then runs from the root or from the current theme depending on paras.scope. Focus goes back to the tree, so that Escape can end the filter. menuFilterTree acts as a toggle: endTreeFilter returns true when there was a running search or a narrowed view to undo, and only otherwise does a new filter start. When TreeFilter reports that it gave up, the window shows a warning with TextPattern::stoppedText.

Tests should cover these things. The rows shown after narrowing, including bold matches and placeholder rows. Moving between themes, renaming and pressing keys while narrowed must never leave the current item hidden or null. Ending the filter must return TreeFilter to Off and restore the previous expansion. The helper that decides row placement deserves its own table test too.